When `update --all` finds no matching device, the CLI prints the "connect a device" line but leaves out the advice about absent devices that `connect` already shows in the same situation. This happens both when nothing is attached and when `--serial` matches nothing. The advice should appear for `update --all` too, including when `--wait` runs out, so users get the same guidance whichever command they run.

In the parameterized choice tests, the `update --all` cases with no usable device are "three_update_all_other_serial", where three simulated devices exist but `--serial SIM0004` matches none, and "none_update_all", with zero devices. Both expect only kConnectDevice in the second output group. Connect cases such as "limit" and "limit_selected" expect kConnectDevice followed by kAbsentAdvice. The update path probably prints its not-found hint through a separate branch that skips the absent-device advice. I want to route it through the same code that connect uses, not copy the advice string into the update path, so the two commands cannot drift apart again. Where that branch lives still needs a look.

On the test side, I'll add kAbsentAdvice to both update expectations. I'll also add a timed-wait case, "limit_update_all", that runs `update --all --wait=0.5 IMAGE` with no devices. It should exit with 1, print kVerified followed by kNotFound in the first group, and print kWaiting, kConnectDevice and kAbsentAdvice in the second group. The half-second value matters: the existing comment notes that a fraction read as 0 would wait without limit, so this case checks that update parses `--wait` the same way connect does. The advice should come after the wait gives up, matching the connect ordering.